In the schematic program (Wiremill), right-clicking in the drawing window shows no popup menu today, even though the layout program already has one. Zoom-dependent sizes, such as the page edge handles and the wire corner markers, are not recomputed after the component manager's preview borrows the zoom. Wiremill should show its popup menu at the click point and refresh the main form when the menu closes.

Start-up should also be a single sequence that main and the tests both run. That way, tests exercise the same path the shipped program takes.

Right now the MainFrm constructor installs the schematic roles itself. RunSchematicProgram builds a MainFrm on the stack, loads the command-line path, shows it and runs the event loop. The window tests build their own MainFrm and call Load, so they repeat that sequence. The schematic roles table also fills neither ShowPopupMenu nor RecomputePixelSizeTables. A shared right-click handler that reports to ShowPopupMenu therefore has nothing to call.

I'll add ShowPopupMenu to the main form's file. When there is no main window it returns at once. Otherwise it maps the drawing-window point through the view widget to global coordinates, execs the "PopupMnu" menu and updates the frame. The inner-plane flag is ignored because a schematic has no inner planes.

Installing roles inside the constructor couples the form to the roles. Instead I'll move that into a StartSchematicProgram function that installs the roles, makes the form and runs Load, mirroring StartLayoutProgram. main and the test fixture then both call it. The roles must still be installed before the form is built, since building the window may already report to them.

A test should pin down two things. First, a right-click opens PopupMnu at the point it was clicked. Second, a fixture started through StartSchematicProgram has the roles set before construction.